One test case in the usage tests, RateNotANumber, is laid out differently from the formatter's output. It runs past the column limit the project's formatter enforces. The case should be re-laid out so a formatting check passes. Its name, arguments, exit code and expected message must not change.

The RateNotANumber entry in the INSTANTIATE_TEST_SUITE_P list builds its UsageCase with the name, the "--fps nan" arguments and the exit code 2 on the first line. The long expected message sits on a continuation line indented under the opening brace. That message, "bad value \"nan\" for --fps, which takes a positive number; \"nan\" is not a finite number", is long enough that aligning it under the brace probably pushes the line past the column limit. The neighbouring cases have shorter messages and fit.

The fix is to break right after the opening brace and indent all the fields one level deeper. That is what the formatter does in the same situation elsewhere, for example with a long RefusalCase in another test file. Shortening the message is not an option, because it is the exact text the test asserts. Nothing changes in behaviour. The test should still check the same stderr text and exit status for "--fps nan", and the whole suite should pass the formatting check.